The tag picker mishandles letters outside ASCII, and its window can be too narrow. A tag list saved in windows-1252 shows broken letters in the list and in its tips. Keywords are written to every dropped page without regard to the page's code page. A page whose keywords are stored in windows-1252 never selects the matching entries. The window should keep each page's own code page. If a keyword cannot be stored in a page's code page, the page should be refused with a clear error and left unchanged. Finally, the window should never be so narrow that its prompt text is cut off.

Today the tag picker's minimum size is 134x134. With the short test list the window opens at 164x134, the list is 54 wide and the buttons start at x 75. The list and button moves grow with the list's column width, and resizing down to 50x50 squeezes the list to 24 pixels. The captions play no part in the size. The longest of them, the drop prompt, is 45 characters, which at the fixed 6 pixels a character plus 60 pixels of title bar needs 330 pixels. So I want the minimum width to take the widest caption into account, giving 330x134 for the short list. The list then fills 220 pixels and the buttons sit at x 241. A resize below that minimum should land on the same layout instead of shrinking further.

A list wider than the captions must still win. For that I add a case with a 60-letter entry. The entry " kkk…k " is 62 characters, which is 372 pixels. With 6 pixels of frames the list comes to 378, and with 102 of buttons and 8 of window frame the window comes to 488. The buttons follow at 399. The long-list test only needs its minimum updated, since it keeps the dialog size and scrolls.

The code-page half is the bigger one. The list file and the pages are plain bytes, and the controls expect UTF-8. A windows-1252 list, such as "Müll" with the tip "Abfälle", shows garbage today. Keywords are also copied byte for byte into pages. The page reader is gaining a head code page, decided from the bytes of the head: valid UTF-8 counts as UTF-8, and anything else counts as windows-1252. The shared page code is gaining a conversion each way. Going out to the page, it reports a letter that has no windows-1252 form and shows a "File Write Error" box that names the letter and the file. I plan to route tag picking through those helpers rather than converting inside the picker. That way the picker and the bulk editor give the same message. It also keeps "shown text is UTF-8, stored text is the page's own" as a single rule.

For the list file I probably apply the same byte test, so a windows-1252 list converts to UTF-8 for display and tips. Selection then compares UTF-8 strings. When a page is dropped to load its keywords, its keywords are converted to UTF-8 before they are matched. That is what lets a windows-1252 page select "Müll". When keywords are written, each page gets them in its own code page. Within one drop, a windows-1252 page and a UTF-8 page must each come out right.

One edge case is a letter like "ő" going into a windows-1252 page. That page must be left byte for byte as it was, with the error box shown and answered. The final caption then counts only the pages that were actually modified, so here it reads "No files were modified". A page whose head is already UTF-8 takes any letter. A head with only ASCII counts as UTF-8, so the letter should go in unconverted.

The tests should pin down several things. The short-list layout at 330 and the wide-list layout at 488 must be exact. Resize must be clamped. A mixed drop must write "M\xFC" "ll" into the latin page and the UTF-8 form into the other. A cleared selection must be restored from a windows-1252 page. Finally, the refusal must use its exact message text, leave the file unchanged and end with "No files were modified".